Today a caller can only copy bytes from the start of a record, so a reader that wants a record longer than its scratch must hold the whole record in memory at once. Results files with very large step or node blocks then need scratch of arbitrary size. I want a way to copy any byte range inside a record, with the same checks as a whole-record read: the range must fit in the record, and the record must lie wholly in the file. The header should also state honestly when a failed read leaves the destination untouched.

Right now read_record locates the record, rejects item_bytes larger than record_bytes, and then does one of two things. If the request exceeds block_buffer::capacity, it calls read_at straight into the caller's memory and then confirms that the file reaches the record's end. Otherwise it goes through fetch with the record end as the limit. The offset is always the record start. The extraction code therefore reads a whole record into a scratch buffer sized by series_count or variable_count, and that size has no bound.

I'll generalise the routine into one that takes an offset within the record and a size, and make read_record a thin wrapper that passes offset zero. The rest of the body stays the same: the direct path for large pieces, the fetch path for small ones, and the record end as the limit in both. That means a piece fails whenever the record isn't whole, even if the piece's own bytes are present. The extraction side can then move a long record in pieces of at most run_words words through a fixed scratch. Adding a second, separate reading path would duplicate the checks. Moving read_records to partial records would mix two concerns.

The bounds check needs care. Computing offset plus size could overflow for a huge offset. So I first reject offset_in_record greater than record_bytes, and then compare size against record_bytes minus offset_in_record, which can't wrap. The old header promised that items stay unchanged on failure, but reads that land in place can leave part of a record behind. I'll publish the size limit as unchanged_on_failure_bytes and set direct_threshold from it, so the documented limit and the buffer's bypass rule come from one value.

The tests should cover these cases. A small piece near the record's tail reads correctly. A piece larger than the buffer, taken at an offset, reads correctly. A piece one word past the record's end gives read_beyond_record, and so does an offset near 1<<62. A record missing its last word gives read_past_end from offset zero, both for a four-byte piece and for a piece larger than the buffer.